The test fixtures for the ini store and preset file clean their temporary directories in different ways. The ini store one restores owner permissions before removing, and the preset one does not. The SetUp calls have no error handling. Cleanup should be one shared, reliable routine, so that a test that changes permissions cannot leave a directory behind or break the next run.

Right now the ini store fixture's SetUp calls the throwing form of fs::remove_all on the per-test directory. Its TearDown adds owner_all permissions to the directory and then calls the error_code overload of remove_all. The preset fixture does the same in SetUp, but its TearDown skips the permission step. So each fixture has its own copy of the logic, and they already disagree. A test that makes a file or subdirectory read-only may leave something that the throwing SetUp call then fails on in a later run, probably because permissions are fixed only on the top directory.

I'd move this into one shared helper header, RemoveTree, and have both fixtures call it in SetUp and TearDown. Copying the permission fix into the preset fixture would only keep the duplication. The helper should restore write permission across the tree before removing it. It should not throw, and it should tolerate a path that does not exist yet. Other test files that use the same pattern probably need a look. A test should confirm that a tree with a read-only entry is fully removed.